Window icons are inconsistent across the skin. The frame, the tray and the system-menu caption button each work out a form's icon in their own way. The caption button always shows the generic system icon, and none of them use the application's icon. Every place should show the form's own icon, falling back to the application's icon and then the system's.

In this file, SmallIcon asks the window for WM_GETICON with 0 only and falls back to LoadIcon(IDI_APPLICATION). CopySmallIcon copies that icon at the small-icon metrics. The tray code has its own TrayIconOf, which also tries WM_GETICON with 1. The sys-menu button draws IDI_APPLICATION no matter which form it sits on. I want one lookup: the small icon, then the big one, then Application->Icon() if an Application exists, then the system icon. It should live in the shared drawing utilities next to DrawIcon, because the buttons and the tray code need it without pulling in the frame header. So I am moving both functions out of here. I am also moving their declarations to the utils header, and the frame header's comment on DrawFrameIcon will refer to SmallIcon.

DrawFrameIcon here keeps calling SmallIcon. It only needs the include to resolve. TrayIconOf goes away. DrawSysMenuIcon takes the parent form, uses its handle only when it is allocated, draws the copy and destroys it, since the copy belongs to the caller. A test should pin down that with only an application icon set, the preview's icon is a small-size copy whose pixels match.